The forged sample database only ever contains live tables, so nothing tests how a reader copes with the dictionary left behind by DROP and TRUNCATE. The sample should also hold a table dropped into the recycle bin, a table that was purged, and a table truncated to a new data object id, along with the SYS recycle-bin table. The dictionary tests should then state exactly which OBJ$ rows stay live and under which names and ids. Manifest tables that no live dictionary row leads to must not be expected to match one.

Today the dictionary test reads OBJ$ (table 18) from the forged sample, keys its rows by object number and expects exactly 31 of them. It checks each expected entry's data object id, owner, name, subname and type. The manifest-agreement test walks every manifest table, finds its owner, its dictionary rows and its segment, and builds a list of owner.name[:partition] strings that must equal a fixed list. Both tests assume every manifest table is live. Once the sample gains dropped and truncated tables, that no longer holds.

The generator now models the three cases. A recycle-bin drop keeps the OBJ$ row but renames it to a BIN$ name, sets OBJ$.FLAGS 0x80 and adds a RECYCLEBIN$ row. A purge leaves the object's dictionary rows as deleted rows in the slots they had. A truncate gives the table a new data object id, so the rows under the old id are no longer reachable. RECYCLEBIN$ (OBJ# 497) is laid only when the schema uses it, so the sample now gets it.

For the OBJ$ test I raise the count to 34 and add three expected rows. They are RECYCLEBIN$ itself, a SCOTT table at 73270 named BIN$h2no0M7/Ii2fGSfqz+VHjA==$0, and EMP_ARCHIVE at 73290 whose data object id is 73291. That last entry pins that a truncated table's OBJ$ row carries the new id, not its object number. SALGRADE sits at 73280, and its row must be absent from the map. If the tableRows helper skips rows with the D flag, as the count implies, this checks that a purge really leaves a deleted row and not a live one. I also spread the expected array one entry per line, because it is growing and the packed layout was hard to read.

In the manifest test I skip BONUS and SALGRADE, and also EMP_ARCHIVE when its objectId is 73290. The manifest lists BONUS and SALGRADE under their original names, and it lists the rows left under the old id of the truncated table. None of these has a live dictionary row with that name and id. BONUS is probably the table sitting in the recycle bin as the BIN$ object. Keying on the name and the old object id is crude, but it keeps the truncated table's live entry in the check. A generic filter on the manifest's drop and truncated fields would also work and is worth considering, though naming the cases makes the intent plain. The fixed list then gains SCOTT.EMP_ARCHIVE, placed after SCOTT.LOBS, and SYS.RECYCLEBIN$ at the end. That ordering follows from RECYCLEBIN$ being the last SYS segment, after ECOL$.

Other things move too. The extra rows make the C_OBJ# cluster one block longer, so the SYS segment headers after it shift. The damage tests therefore need C_USER#'s header at block 20 and OBJ$'s at 23, and the cluster's extent message must report 12 blocks. Other tests that count sample objects or address SYS blocks by number probably need a look as well.

The tests should pin these points. A purged object's row is present as a deleted row and is not counted. A recycle-bin object keeps its number under the BIN$ name. A truncated table's OBJ$ row shows the new data object id. The dropped and truncated-away manifest entries are excluded from the live agreement, and RECYCLEBIN$ is described like the other SYS tables.